When specular is enabled, the program key always asks for specular lighting, local-viewer math and a specular add. That happens even when the result can only be black: the material's specular colour is black and comes from the material, or no light that counts has a specular colour. Each such state builds and runs a costlier program that changes no pixel. It also splits otherwise identical states into separate programs. The key should leave specular out whenever it cannot show. Unlit geometry should still add a vertex specular colour when the vertices carry one, and add nothing when they don't.

Today KeyVertexPart sets specularLighting straight from D3DRS_SPECULARENABLE. It derives localViewer and specularSource from that. MakeProgramKey sets addSpecular from the same render state alone. So a black material specular, or lights whose Specular is all zero, still produces a key with the specular path on. The shader pays for half-vectors, powers and an extra add that contribute zero. The cause is that the key looks only at the switch, not at whether the product of light and material colour can be non-zero.

I'll compute the specular source first and then decide whether specular can show. If the source is the material and its RGB is black, it cannot, and alpha is ignored since it never reaches the colour. Otherwise I walk the lights the same way the light count does: enabled, directional, up to kMaxLights. Specular can show if one of those has a non-black Specular. A vertex source may hold anything, so it is never ruled out by colour. Folding the test into specularLighting, instead of adding another key field, means localViewer and specularSource collapse with it. The black variants then share one program. For addSpecular I check the lit and unlit cases separately. When lit, it follows specularLighting. When unlit, it follows whether the layout has a vertex specular (vertexSpecular), because that colour is added as is.

Edge cases include a disabled light that has specular next to an enabled one that has none; the result there must be off. A material alpha of 1 with a black RGB must not count. Switching to a vertex source with a black material must turn specular back on. My light loop has to match whatever ActiveLightCount counts. I still need to check that it also limits itself to directional lights and kMaxLights, or the key and the shader's light loop could disagree.

The test should pin down several cases. A black material gives all three flags false even with LOCALVIEWER set, and giving it one non-zero channel turns all three on. Black light specular gives a key equal to the black-material one. A disabled specular light beside an enabled black one still gives false. D3DMCS_COLOR2 with a specular FVF gives true with kFromSpecular. With lighting off, addSpecular depends only on whether the FVF has D3DFVF_SPECULAR.